Updating a row so that its key changes is slower than it needs to be. Rekey looks up the new key a second time even when the caller has just checked that it is free. Each Update also allocates fresh buffers for the old and new record. Key-changing updates should do less repeated work while keeping the same results.

Today PxDataFile::Rekey asserts the file is ordered and keyed. If the key is unchanged it falls back to Overwrite. Otherwise it calls Holds(record) and returns false when the new key already exists. PxTable::Update has already done that check before it reaches the keyChanged branch, which is why it can assert that Rekey succeeds ("Key violation found late"). So the second Holds lookup is wasted work on every key change. I will add a `keyFree` parameter that defaults to false, so every other caller still gets the check. Update passes true, and Rekey skips Holds only in that case. The equal-key shortcut goes first and is unaffected. Callers that pass true must truly have checked since the last change, or a duplicate could slip in. The header comment should say so.

While I am in Update, the old and new record vectors are built from scratch on every call. I will keep them as members (updateOld_, updateNew_) and assign into them instead. Anything else in PxTable that might run inside Update and use those members needs a look. Tests should check that a key-changing update still moves the row to its ordered place. A direct Rekey onto an existing key, with the default argument, must still return false and change nothing.